Drawing the register's list still measures the advance of every cell's text afresh each time a cell is painted, though the same names and numbers come back at every repaint and scroll. Repeated measurement of identical text should be avoided so that painting a long list stays cheap.

Today `paint` calls `carattere.metrics.horizontalAdvance(opt.text)` on every paint to decide whether the style would elide the text. The comment at the top of the class already notes that the style lays each cell's text out three times, and this fast path exists to cut that cost. Even so, the one measurement it keeps is repeated for text that never changes between repaints. The `Carattere` object already memoises per-character facts in the `saputi` and `presenti` bitsets. It is the natural place to also remember each text's advance, so a cache there lives and dies with the font and metrics it was measured with.

I'll key an unordered_map by QString with a small hasher over the UTF-16 data as a `u16string_view`, rather than relying on Qt's hash being usable with std containers. Scrolling through a long list could grow the map without limit, so once it holds 4096 entries I clear it wholesale, which is simpler than LRU and lets what is on screen now fill it again. The lookup goes behind a const `larghezza` method with the map mutable. Separately, the simple-line check should reject any leading or trailing whitespace, not just a plain space. Tests should pin that a repeated text gives the same width as a direct `horizontalAdvance`, and that the cache still answers correctly after it is cleared.